The "报表设计" (report design) command opens a template-list dialog whose class is named TRptDesignFrm. That name is cryptic and says nothing about what the dialog is. The class and its files should get a descriptive name, with no change in behaviour, so the maintenance code is easier to navigate.

Today the "reportDesign" handler in MainWindow::registerCommands shows a TRptDesignFrm, built with the program folder. That dialog lists the templates a shop may change, and its "编辑" button opens TemplateDesigner on the chosen template. The name TRptDesignFrm is unclear, and it suggests the class is the designer itself, which sits awkwardly beside TemplateDesigner. I'm renaming the class to TemplateListDialog because that describes its role. I'm moving the header and source to the matching file names rather than adding an alias, so only one name exists.

Everything else stays as is: the constructor signature, templateFile, BitBtn1Click, showEvent and the widget member names. Here I only update the include and the showWindow template argument. I still need to search for other references, such as build-file entries, tests that call templateFile, and any other includes. A test should confirm that "reportDesign" still opens the dialog and that templateFile returns the same paths as before.